Typed-parameter functions are fast only when every argument is passed by position. Any call with keywords, defaults or a different count falls back to a slower generic path: the arguments are wrapped, then pulled back out into the parameter struct, through a type-erased closure. All calls to typed bodies should reach the body as directly as positional ones do, with the same results.

Today `FunctionSpec` has a single typed fast path, `direct`. `function_call` uses it only when there are no `kwnames`, the function is all-positional and `nargs` equals the parameter count. Every other call builds an `Args` from the bound slots. The typed `def` then rebuilds the parameter struct through `Args::take` and `take_function`, inside the `spec.async` or sync closure. I want a second entry, `BoundEntry bound`, that takes the `ArgValues` produced by `bind` and moves each slot straight into the struct. It sits next to `direct` and uses the same `direct_body`, and `call_direct` and `call_bound` share one body runner. That leaves `take`/`take_function` with no callers, so they go, along with `bind_struct`/`bind`.

Typed async bodies will probably no longer set `spec.async`, so that field can't tell whether calls return a coroutine. I add a `coroutine` flag and set it in `def_async`, `abstract_coroutine` and the typed async case; whatever reads `async` for that purpose probably needs a look. Tests should call typed sync and async bodies with keywords, defaults and too few arguments. They should pin down identical results, the missing-argument messages, and that async functions still report as coroutine functions.